The reply benchmark only covers two extremes: the same bytes arriving again, and every channel's brightness changing. Real polls often differ only in a controller-level value such as the inner temperature. That reply has to be read in full but should report nothing for the channels. The benchmark should time this case too and check that no channel is reported changed. Its change counter is also imprecise. It counts signals rather than channels, and it lumps the controller's own updates in with channel updates. So the "one per channel, or none" check can pass or fail for the wrong reason.

The benchmark builds two reply bodies from a SimulatedController with 16 channels. One body uses brightness offset 0, and the other uses 7 when the row asks for changing values. It feeds the first body once, then alternates between the two inside QBENCHMARK. Meanwhile it counts every dataChanged from the root model with a lambda that increments once per signal. The data rows cover the first controller unchanged, the last of 50 unchanged, and the last of 50 with every brightness changed. dimmerInfoThreadTime uses the same bodies for its timed rounds.

Handling replies is getting a shortcut for bytes it has already applied. Channel updates are also being collected as per-row marks and reported together. So one dataChanged may now span several rows, and counting signals no longer means counting channels. The existing cases also miss the interesting middle ground. An unchanged pair of bodies will mostly hit the "already applied" path and say little about the full read. A brightness change touches every channel. Neither shows a reply that must be parsed in full yet leaves the channels alone, and that is probably the most common poll in practice.

I'll give replyBody a second parameter for the inner temperature, defaulting to 41.5. It sets this through the simulated device's Settings before serialising dimmer_info. A new "warming" column selects 42.0 for the second body. A new row, "last of 50, the temperature changed", has changing false and warming true. The existing rows get warming false, and their bodies come out the same as before because the default matches. Both dimmerInfo and dimmerInfoThreadTime fetch the column and pass it on, so both benchmarks gain the case.

The counter now takes the topLeft and bottomRight indexes. It adds the number of rows each signal spans, bottomRight.row() minus topLeft.row() plus one. That keeps the count at one per channel however the model groups its signals. It skips indexes whose internal pointer is the controller. I take these to be the controller's own row changing, for example when the temperature or the connected state is stored, rather than its channels. That is how the model probably tells them apart, but I want to confirm it against the tree model's index scheme before relying on it. If I'm wrong, the filter would drop exactly the channel rows it means to count. I'm not building the count from indexes compared by pointer, because the alternating bodies mean rows stay stable throughout.

Edge cases: under -callgrind the process runs nothing, and turn stays zero. The existing early return still covers that, so the check must not run then. For the temperature row, each measured turn changes the controller's revision, so the cache should miss every time and the full read is what gets timed. That is intended. For the unchanged rows, the expected channel count stays zero. For the brightness row, every channel is expected on every turn.

The assertion after the loop is meant to pin down what the updated comment says: a change for every channel when changing is set, and none otherwise. That includes the warming case, where the controller's own data does change. I need to check that the expected total still uses Channels times turn for the changing row and zero for the others, now that counts are by row.